Parts of the code do not match the project's formatting style. Some lines run past the column limit, and in this file the includes are out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file has three formatting drifts. The `<cmath>` include sits after `<map>`, not in sorted order among the standard headers. In `make_fixed_records`, a comment line about records being shared only where every frame has as many runs well past the column limit. The structured binding that calls `seen.emplace` with the moved key and the current size of `object.record_of` is also one overlong line. Other files have the same kind of problem: long `crc8` loops, min/max declarations, aligned trailing comments, and table initializers. So this is probably one formatter pass over the whole tree, not separate edits by hand.

I'll take the formatter's layout and not rewrite the code by hand. Moving `<cmath>` into place, rewrapping the comment at the limit, and breaking after the `=` in the binding change only whitespace and ordering. `record_of`, `shared_of` and the key logic all stay exactly as they are. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports nothing.